Some parameter names that synths commonly use for the playing controls are not being classified. A "MainVolume" level, a "PanSpray" or "PanWidth" control, and abbreviated expression names like "Exprssn", "Xprssion" or a bare "Exp" currently fall through. A generic "External …" assignable is treated as a real name rather than a placeholder. These should be recognised so the labels describe what the parameter does.

The kRules table maps space-separated keyword lists to descriptions like "level of the whole patch", "stereo position" and "performance controller". Matching is probably by whole word against the tokenised parameter name, so vowel-dropped abbreviations and compounds such as "mainvolume" or "panspray" simply miss. I want to extend those keyword strings with the spellings I keep seeing: mainvolume for volume, panspray and panwidth for pan, and express, xprssion, exprsson and exprssn for expression. The expression rule's keyword list gets long enough that I wrap it across string literals.

"exp" is the tricky one. It also stands for exponential in envelope and FM contexts, so putting it on the expression rule, whose exclusion field is empty, would mislabel those. I'm giving it its own rule that reuses kSoundSources as the exclusion, the way the volume rule does, so an oscillator's or filter's "exp" parameter isn't called a performance controller. I also want "external" in kPlaceholderWords, since names like "External 3" are generic assignable slots and shouldn't anchor a classification. A test should pin down that MainVolume, PanSpray and Exprssn are classified correctly, that a bare Exp maps to performance controller while an Exp next to a sound-source word does not, and that "External 1" is treated as a placeholder.